The printing readers (destination names, finding a print destination by name, print settings for a print type, and page lengths) open the printers and counters files directly and query them. The other hotel-file readers are moving to a shared way of reading a hotel file. If these four stay apart, the printing paths would behave differently from the rest when the hotel program is busy with a file or the file is an Access one. They should read their files the same way as every other hotel-file reader, and still return exactly what they return today.

Today each of the four functions starts with `openHotelFile(folder, file)` and holds the resulting `Database` as a local. It checks the needed columns with `requireColumns`, prepares and steps a statement, and returns. `readDestinationNames` skips null or blank `Destinazione` values. `findPrintDestination` returns the first row whose `Destinazione` matches the name under `equalText`. `readPrintSettings` returns the decoded settings of the first row whose `TipoStampa` matches. `readPageLengths` takes the first `Contatori` row for the hotel, with missing numbers read as 0. None of that logic needs to change. Only how the file is opened and held has to change.

The registry, room type, company and header readers are being split into functions that take an already-open `Database` (`registryOf`, `roomTypesOf`, and so on). The open itself goes into a shared `readHotelFile(folder, file, reader)`, which opens the file and hands the database to a callable. Going by the lock and WAL checks that sit nearby, it probably also watches whether another program is writing to the file, and it may read again instead of returning half-committed data. I still need to check what it does exactly. Whatever it does, the printing readers should get it too instead of opening the file on their own.

I am passing each body as a lambda to `readHotelFile`. The other choice the code suggests is pulling each body out into an `…Of(const Database&)` helper, as was done for the registry. These four are short, though, and the only place they are used is inside these functions, so a named helper for each would add nothing. The lambda captures by reference: `hotel`, `name`, `tipoStampa`. That is fine because `readHotelFile` calls it before returning.

I need to watch the return types. In `findPrintDestination`, `readPrintSettings` and `readPageLengths` the lambda returns both a value (`d`, the `decodePrintSettings` result, a `PageLengths`) and `std::nullopt`. Plain deduction would fail on that, so each of these lambdas needs an explicit `-> std::optional<…>`. `readDestinationNames` has a single return of `std::vector<std::string>`, so deduction works there. If `readHotelFile` can call the reader more than once, the lambda must leave nothing behind from an earlier attempt. Building `names` and the `Statement` inside the lambda takes care of that. It also keeps the statement from outliving the database.

Edge cases stay as they are. A missing column still throws from `requireColumns`, now from inside the reader. An empty table or no matching hotel still gives an empty vector or `std::nullopt`. In `findPrintDestination`, `st.text(1)` is still read before the null check, which is the same order as today. I also need to look for any other caller of `openHotelFile` on `kPrintersFile` or `kCountersFile` that should move over, and check whether `openHotelFile` still has other users once this is done.

Tests should pin down that all four functions return the same results on the existing fixtures as before. That covers blank destinations being skipped, case handling in the destination match, the first matching print type winning, and 0 for missing page lengths. Beyond that, a test should show these readers behaving like the registry reader when the printers or counters file is busy. Whatever `readHotelFile` guarantees should then hold for printing as well.